Some alarm texts hang the program at every start, inside Qt's layout. Examples are RTF with thousands of forced line breaks in large or ordinary text, and plain text made of paragraph separators. The reader's height estimate lets these through, because it does not bound the height Qt really lays a document out to. The reader should refuse any document Qt could not lay out, and accept the rest. That must hold as the document is read, as the viewer indents it and as the alarm window indents it, in the narrowest editor and whatever the editor's font. Tests should prove it.

Today the reader guesses the height from fixed rules. A character is 0.55 of its size wide, a tab 80 pixels, and a line 1.2 of the largest size in its paragraph. That is measured against a line width of 228 pixels and a limit of 4,000,000. The tests copy those rules: `bigParagraphs` is `HeightLimit / (1.2 * 96)` and `indentedParagraphs` is `HeightLimit / (10'000 * 1.2 * 16)`. The guess has no tie to what Qt does. A forced line break costs a whole line but is counted as one narrow character. In plain text, QTextDocument starts a new paragraph at each U+2029, and the reader probably does not count it as one. So files far past Qt's 8,388,607-pixel ceiling pass the check, and the program hangs every time it starts.

The reader is being changed to work out the height Qt reaches and never return less. It measures each character as Qt makes it in its font and makes each line as tall as the tallest character in its paragraph. Each U+2028 becomes its own line, and margins and indents come off a 128-pixel line. It hands the result back through a new `height` argument of `RichText::read`. New limits go in too: `FontLimit`, `MeasureLimit`, `ViewerIndent`, and a `HeightLimit` of 8,000,000. In this test file I stop restating the formula. The boundary rows ask the reader instead. A helper reads one paragraph of a kind, then two, and takes the difference as the cost of each one. It then works out how many fit under `HeightLimit`. Hardcoded pixel counts would break on any machine whose fonts measure differently. They would also check my arithmetic, not the reader's.

The boundary rows need new kinds at and just beyond each limit. These are forced line breaks in 72-point text, plain text of `ParagraphLimit - 1` paragraph separators (which QTextDocument makes into `ParagraphLimit` paragraphs), and a font row. The font row uses one letter in each size from 1 to `FontLimit`, plus one more for the over case. The files that hung are kept as rows of their own and must be refused: 15,500 line breaks at 120 points, 20,000 at 12 points, and lines of 19,999 paragraph separators.

The core promise needs a property test, because boundary rows only probe a few shapes. I generate 250 documents with a fixed seed, mostly RTF and some plain text. They mix scripts, some with no font on the system, plus combining marks, emoji, long words, soft hyphens, no-break spaces, tabs, and indents up to 32767 twips. They also include far tab stops, right tabs, bullets, sizes up to 3276 half-points, and every paragraph ending. Large text gets Latin prose only, because Qt is slow to lay out big text in fallback fonts.

Each document is laid out in a real QTextEdit, 160 wide with its scroll bar always on. I check that the viewport less the document margins still holds `EstimateLineWidth`, so the test really is the narrowest case. It is laid out three ways: as read, as the viewer shows it, and as the alarm window shows it. The viewer sets each left margin to `ViewerIndent` minus the text indent. The alarm window gives each first line a 6-point indent. The editor's font changes between documents. Qt warns "OpenType support missing" for scripts it cannot shape, so I filter that message and restore the old handler afterwards. The test must pin that the laid-out height never exceeds the reckoned one. It must also confirm the document's text width equals the viewport width. It logs how close the worst case came, so I can see how loose the bound is.

Elsewhere, the bench tool gains the two new kinds of file, and the editing page needs a test. When "Rediger" hits a refused alarm, it should show the read message and leave the page as it was.